Game sounds and music have to be found in the folder that holds the program itself, not in the directory the player happens to start it from. At the moment there is no reliable way to locate that folder, so sound playback has nowhere to find its files.

The platform helpers can give me the per-user config folder through getWindowsDir, which builds on the home directory, but nothing answers "where does the running binary live". The sound room and the SDL mixer output both need that folder, so I am adding a helper in the platform helpers and declaring it in their header. I read /proc/self/exe with readlink rather than trusting argv[0] or the working directory, because either can point somewhere else when the game is launched through a symlink or from another directory. Qt's application path would probably work too, but this helper sits beside plain std::string code and stays independent of Qt. I need to check that unistd.h and limits.h are included for readlink and PATH_MAX.

readlink does not add a terminating NUL, so I build the string from the returned length. A result of zero or less, or one that fills the whole buffer (which may mean it was cut short), falls back to ".". When there is no slash I also return ".". A binary directly under the root gives "", so callers that append "/" still get a correct path. MainWindow passes the result to SdlMixerOutput and SoundRoom. A test should confirm that the first shot's "wave" call to the sound device starts with this folder plus "/" and ends with ".wav nostop".